When two people are compared with the compat command, the reading is printed and then forgotten. A person taken from a stored record already keeps a casebook in QUORVEL.DB beside the data file, and other readings are meant to be remembered there. A compatibility reading should be too. After the reading prints, each stored person on either side should get the reading in their casebook, once per person. A person typed on the command line has no casebook and nothing should be kept for them. If the casebook cannot be written, the printed reading still stands.

Today runCompatCommand reads both people through readPersonArgument, builds the Compatibility and the CompatibilityPair, and writes either the JSON or the text document. For a record number, readPersonArgument fills a RecordOptions and calls readRecordPerson, which opens QUORVEL.DB beside the data file. readRecordPerson can now take a RecordStanding and report the record's key, which is its line in DATA.CSV. But readPersonArgument throws that away, so the compat command has no idea which stored person it just read. To write to a casebook I need that key.

I'll give readPersonArgument an optional output, a std::string pointer defaulting to nullptr, so other callers keep compiling unchanged. It receives standing.key after the record read. A typed person never reaches the record branch, so its line stays empty. I copy the key whether or not the status is zero. That's harmless, because a non-zero status makes runCompatCommand return before anything is remembered. In runCompatCommand I build the text document once and reuse it for the text output. The history entry also stores that text, with kind Compat, even when the output is JSON.

I'll call rememberConsultation for each side that has a line. I skip the second side when its line equals the first, because comparing a person with themselves should leave one entry, not two. The RecordOptions for remembering takes its file from options.a.file. I assume both arguments share the data file; that probably holds, but it needs a look. A failed write is told on err by rememberConsultation, I expect, and the command still returns 0. Tests should pin down four things: two stored people each gain one Compat entry; the same record on both sides gains exactly one; a typed person adds nothing; and JSON output still records the text document.